Column selections handle tabs badly. A block is measured in character indexes, not display columns. On lines with tabs, what is highlighted, copied, deleted and tested for a mouse hit does not match the rectangle the user sees. Column pastes also land at the caret's character offset instead of its visual column.

Dragging text with the mouse only works for normal selections. A press inside a line or column selection never starts a drag. Users expect to move or copy whole lines and rectangular blocks by dragging, with Ctrl to copy, and expect the dropped text to keep its shape.

Today every column-mode path computes c1 and c2 as the min and max of the block's begin and end Char. SelTextEx, DeleteSelectionText and IsPointInSelection all do this, the first two with a small lead-byte nudge. These are byte positions. On a line with a tab before the block, the same Char lands at a different screen column than on a line without one, so the taken text is ragged compared with the highlighted rectangle. InsertTextColumn starts from fCaretX and has the same problem.

My plan is to measure the block once, in display columns, from the two corner lines with the tab width. That becomes ColumnSelectionColumns, giving Left and Right. Then for each line I map those columns back to characters with the shared ColumnBlockSpan helper from text_utils. Every user goes through this one answer: highlighting, copying, deletion, hit testing and probably printing and search. I prefer this to patching each loop's offsets, because one definition of the block keeps highlight and action from drifting apart. A tab that crosses the left edge belongs outside the block. A piece is therefore inserted after such a tab, matching how a block is taken.

ReplaceSelection and InsertTextColumn gain a Column argument. A replaced column block can then put its text back at the display column where the old block began, not at the caret. Column 0 keeps the current behaviour of using the caret's column. Deletion has to read the caret's target character from the end line before the lines are altered, because erasing changes the mapping.

Drag and drop needs the mode check in MouseDown removed, so a press inside a line or column selection waits for a drag. DragDrop then sends same-editor line and column drops to dedicated routines, with Ctrl meaning copy. The normal-mode remove and insert steps get pulled into DropRemoveRange and DropInsertText. They keep their careful undo order: the deletion is recorded before it happens, then the padding, then the insert record, with what trimming took following it. This lets the line and column routines reuse them. Moving a block repaints in pieces, so I'm also adding ScrollText. It flushes pending invalidations before scrolling pixels, so a changed row never keeps stale pixels.

Edge cases to cover:
- Lines shorter than the block's left column: nothing is taken, and when padded they read as blanks.
- A tab straddling either edge.
- Lead bytes.
- A drop inside or next to the dragged block itself.
- Undo of a moved block restoring tabs as tabs.

Tests should pin down:
- Copying a column block over mixed tab and space lines gives aligned pieces.
- Deletion leaves the caret at the block's start character on the end line.
- IsPointInSelection agrees with the highlight.
- A column paste lands at the visual column.
- Dragging lines or a column block moves or copies it intact, and one undo restores it.